Byte-order handling is hand-rolled in several places: little- and big-endian loads and stores are written as ad-hoc loops, local helpers, or memcpy-plus-byteswap code. This copying invites subtle mismatches. All of these spots should use one shared, consistent set of byte-order routines instead of private copies.

KeyBlock::chunk reads up to eight bytes of a key as a big-endian integer so that keys compare as numbers. When a full chunk is available, it memcpys into a uint64_t and byte-swaps with __builtin_bswap64 if std::endian::native is little. That memcpy and the std::endian test are the only reasons this file includes <cstring> and <bit>. Other files carry their own versions of the same thing: a littleEndian loop, putBe32/putBe16, putLe, and memo::be32. I want all of them to call the shared ByteOrder header instead. Here, that means the full-chunk path becomes a single loadBe64 call, and the two includes go away.

The short tail path stays as it is. It still shifts the remaining n bytes in and left-aligns them, so keys shorter than a chunk keep sorting the same way. I only move the declaration of value down to that path. A test should check that chunk values and order() come out the same for key lengths at, above, and below kChunkBytes, including bytes with the high bit set.